Times like 75 or 1:15.5 are read by the options code through a parser that belongs to the script module, while the contact-sheet tool reads the same kind of time with its own separate parser. The script, --start and the tools should accept exactly the same times, with the same reasons when a time is wrong. Error lines from option parsing should look like every other message the program prints. The --video name and writability checks should run together with the render-size check, still before anything plays, rather than on their own during option parsing.

Today parseOptions reads --start with parseTime, declared in the script header. That is the only reason the options file includes script.h at all. The script parser owns the rules: seconds with an optional minutes part, at most three decimals, seconds below 60 after minutes, and a cap of about 24 days so the result fits an effect's 32-bit milliseconds. The contact sheet tool calls show_time::parse from its own header instead, so the same TIME could be accepted in one place and refused in another. I want one shared parser that every caller links to. The script and the tools switch to it as well. The options file then includes that shared time header and stops depending on the script module.

The fail lambda formats its own line with fprintf and a hard-coded "glimmerq: " prefix, and it sets the local kExitUsage constant. Progress summaries are already moving to a shared message helper, so I route option failures through Messages(err, out).report as well. That helper probably adds the same prefix, which I should confirm. The usage exit code moves to the shared exit-codes header so other entry points can use the same value. I need to check that it is still 2, because scripts may rely on that status.

The --video block checks for an .mp4, .mkv or .webm suffix and runs writeProblem on the path. I could keep that block and just add a size check here, but the render size and the video path have to be judged together. The session already works with both before playback starts, so that is where the whole check belongs. Here I only copy text(video) into options->videoPath, with a comment pointing to session.cpp. This removes endsWith, which nothing else in this file uses. One edge case matters: when --video is absent, text(video) must give an empty string, and the session has to treat empty as "no video" and not as a bad name. That needs a look. I also must make sure the session check really runs before any frame plays, or a bad name would waste a render.

Tests should pin down several things. --start rejects "1:60", four decimals and values past the cap, and each reason appears in the message. The same inputs give the same verdict in the script and in the contact sheet. An option error still exits with the usage code and a prefixed line on err. A --video name with the wrong suffix, or one that cannot be written, still fails before playback, now from the session path.